The fleet tool runs, kills and removes whatever the fleet record in its state directory names, usually as root, but it reads that record no matter who can change the directory or the directories above it. It should refuse a record in any state directory that users other than the current user or root can change, with an error that names the path, its owner and its mode.

Today nothing in this file looks at ownership or permissions. I want one helper that answers whether only the current effective user or root can change a directory. It should report the offending component, its owner uid and its mode in octal, so the caller can wrap the message in a "refusing the fleet record" error. I resolve the path with realpath first so symlinks in the chain are followed to the directories that actually hold the record. Then I stat each component up to "/", stepping with the existing dirName, and I rely on that returning "/" eventually so the loop ends. A component fails if its owner is neither us nor root, or if group or others can write it. Ancestors that are group- or other-writable are allowed only when sticky, because /tmp is normal. The state directory itself is never allowed to be writable by others, sticky or not, since others could still add files to it. The octal mode needs snprintf, hence cstdio.

Fleet::load calls the check only after it sees a record exists, so an empty directory still means "no fleet". runDown should pass a refusal through as it is, without the "remove by hand" advice. The test should show that 0755 passes and that 0775, 0777 and 01777 fail. It should also show that a private directory fails under a non-sticky 0777 parent and passes under a 0700 one. When run as root, it should check that a directory given to uid 65534 fails.